Opening the method library should take only the library file's path. Today every caller must also invent a scratch file path that rewrites go through. The library should work that out itself, so callers cannot pass a wrong or mismatched one, and rewriting and reopening must keep working.

The fuzz target builds a scratch path from fuzz::ScratchFolder() plus "/VYN.MT~" and passes it to both QMetod instances: the one that lists and rewrites the file, and the one that reopens it to check the result. Once QMetod is constructed from the library path alone, that second argument has no place. The temp string goes away and both constructions take just the path that fuzz::PutFile returned. I could keep the temp parameter as an optional override. But then there would be two ways to open a library, and callers could still disagree about where the scratch file lives, so I drop it.

Other callers of the two-argument constructor probably need the same edit, and I still have to find them. The fuzz target's checks stay as they are. After Rewrite(-1) returns 0, a fresh QMetod on the same path must list in state mlRead, with EntryCount() equal to the updated names vector, and each name must match. That round trip is what shows the library's own choice of scratch file works next to wherever the fuzzed file was put.